The dialog window is laid out with fixed conversion factors of 2 px across and 2.25 px down per dialog unit. The result is a fixed 988×657 window that ignores the font actually in use. Texts can be cut off, for example in the numeric entries, and the dial previews are drawn at raw template pixel positions that no longer line up once the layout scales. The window should be laid out in the dialog units of its own font, the way Windows lays out a dialog template. It should widen where text would be clipped. The dial previews should be placed and scaled to match, so the screen looks right at any font size.

Right now every control is placed through fixed factors, and the window size is the template size under those factors. `paintEvent` unions all held previews into one bounds rect and blends them onto a background-filled RGB32 surface at their raw x, y. `DrawImage` then repaints the raw image rect. The tests pin this down with literal coordinates such as 30 + 10 and 125 + 10, and with the size 988×657.

The window will get its units from its font and then widen them where a control's text, or the sample "000.0" in an entry, wouldn't fit. The controls are placed only after that, through the widened units. The dialog still places previews in template pixels, so I need a mapping from template pixels to window pixels. I'm exposing it as `PreviewPlace(x, y, w, h)` so tests and the paint code share one definition. Each preview is blended over the background at its native size and then drawn scaled into its place with smooth transforms. I'm not scaling the whole union, because each picture may land at a different scaled position. Repaints use the mapped rect too.

The tests have to stop hard-coding pixels. In this interaction test I derive sample points from the placed rect. A point a quarter in from the left at mid-height should be the blended orange. A point a quarter in from the right, one row above the bottom, should be blue. The pixel just below and the one just left of the rect should be the background, and the TAS rect's centre, where that dial is transparent, should be the background too. After a failed image load, the earlier blue half must still be there near the top of the placed rect. Sampling well inside each half keeps smoothing at the edges from disturbing the expected colours. Other tests check the size against the computed units, and the screenshot test compares against the window's own size.